The driver-defaults test file, and the test sources around it, do not match the project's current formatting style. Several lines run past the line width the formatter now enforces. Loop bodies sit on the same line as their `for`. Trailing comments are spaced differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any formatting check fails or leaves noise in unrelated edits. The test sources should come out of the formatter unchanged, and every test should behave exactly as it does today.

The defaults test builds a table in `DefaultCases()` and walks it in `EveryOperationAnswersItsDefault`. That test checks that the DISPID ranges 503379..503424 and 503753..503822, plus a handful of single DISPIDs, are each covered exactly once. It then asks a `test::TestDriver` for every entry. The `Supports` test checks each name against a generic driver and an FPGA driver.

None of that logic is in question. The problem is only layout. The declaration of the shared `Answer` constants overruns the narrower width. So does the `Supports` expectation for the FPGA driver. The `for` loops that fill `expected` and `covered` keep their body on the same line. The two field comments in the local `Case` struct are aligned two spaces past the longer field, and the style wants one.

I could hand-tune each line, but then the next run of the formatter would fight me. The point is for the formatter's output to be the fixed point. So I'll let the formatter rewrite the file and then read the result rather than invent my own layout.

For the `Answer` list, this means rewrapping so that `none`, `nothing` and `noDevice` move to the continuation line. The one-line `for` statements get split with the body indented beneath. The overlong `EXPECT_EQ` on `fpga` gets broken after its first argument, matching the `generic` call just above it.

The same style applies to the other test sources, and those need the same pass. In the shared test header, the `platform/` includes and `<unistd.h>` get sorted. The one-line `Ok` and `Fails` helpers get expanded into bodies, and long constructor and name-building lines get wrapped. The recording channel and device sources and the host client tests need the same treatment.

One spot needs care. In the recording helper's `ArgText`, the formatter may fold a `default:` label and its `try` block into an awkward shape. I'll look at what it produces there and make sure the code is still correct, even if it reads oddly.

The edge case to watch is that a rewrap must not change meaning. The `<<` streaming onto `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to the same macro after the `for` body moves to its own line. Without braces, the body is still the single statement, so the failure messages "twice: " and "DISPID " still belong to the right checks.

No test needs adding. What should pin this down is that every existing test still passes unchanged. Running the formatter over these files afterwards should also produce no further edits.